Meter files saved by some editors fail to load properly. A leading UTF-8 byte order mark ends up inside the first symbol, and a row typed with spaces instead of tabs counts as a single symbol. Both should read as the meter the person meant. Also, when the meter file cannot be read, the message guesses that it is "open in another program". It should state the actual reason instead.

Today ReadMeterRow passes the raw bytes straight to RowCursor. A file starting with the bytes EF BB BF keeps them glued to the first symbol. The symbol count walks fields::FirstField over the line, which probably splits only on tabs, so " W S  W S" counts as one symbol. I'll strip the mark only when it sits at the very start, because nowhere else is it a byte order mark. For spaces, I'll rewrite the first line into tab-separated fields, but only when the line has no tab at all. That keeps every existing tab-separated case as it is, including spaces inside a symbol and the lone carriage return staying part of a symbol. Runs of spaces and leading or trailing spaces must not produce empty fields. Rewriting the line up front keeps the counting loop and row.line consistent with each other.

The tests should pin both cases. "\xef\xbb\xbfS\tW\r\n" should give "S\tW" with 2 symbols. " W S  W S\r\n" should give "W\tS\tW\tS" with 4. For the unreadable file, the message becomes "I couldn't read the meter file ode.meter.txt: Permission denied." The code that builds this message, and the test platform's failure reporting, still need a look so the system's error text reaches it.